Writing a preset with writeNksFile to a name that is currently a symbolic link should not write through the link and overwrite whatever file it points at. The link should be replaced by a real preset file, and the file it points at should stay untouched. When the write replaces an existing regular file, the new file should keep that file's permission mode. The aim is that saving never damages an unrelated file and never silently changes permissions someone set.

I need to check how writeNksFile opens its output today. It probably opens the path directly and truncates it. If so, a symlink at that name sends the chunk bytes into the link's target, and a file that fails part-way leaves a broken preset behind. The other writers in the project are getting the same treatment: the MIDI writer, the WAV/AIFF writers and stream, the analysis cache and the consistency report. Their tests describe the approach. Each writes to a file beside the path and renames it over the name only once the file is closed and whole. I'll follow that approach so the NKS writer behaves the same way. A rename replaces the link itself rather than following it. Opening with a no-follow flag would only make the save fail, and the user asked for it to succeed. Because the new file is freshly created, I must copy the old regular file's mode onto it before the rename. Otherwise a plain create would pick up default permissions.

The test should link target to a file holding "precious" and save smallInfo. It then checks three things: writeNksFile answers 1, the precious bytes are unchanged, and target is no longer a symlink. Next it sets owner read/write only, saves again, and expects exactly that mode from the permissions masked with all. Creating the precious file needs fstream.